When `kdsprint print` reads a file with many warnings, it writes every warning to stderr, and the printout gets buried under them. Print should show only the first ten warnings. After those, it should add one line saying there are more than ten and pointing to `kdsprint check`. `check` itself should still list every warning and give the full count.

Today print and diff warn the same way check does, unless run quietly. That is fine for a few warnings, but a file with dozens of bad records floods stderr ahead of the printout. I want print to stop after ten warnings and end with one line of its own: "kdsprint: many.kds: more than 10 warnings; 'kdsprint check many.kds' lists them all". That keeps the output short and tells the user where the full list is. Check stays complete, because listing everything is its job. The record-line walker's visit callback can now return false to stop early, so print does not have to scan the rest of the text once it has enough. How this cap interacts with quiet mode and with diff still needs a look.

The test writes "kds 1" and then twelve `record 171` lines whose u16 value of 99 should each warn. Those are lines 2 to 13. Print must succeed and emit exactly eleven lines: ten warnings, the last being line 11 for station 9, then the note. Check must emit all twelve warnings and report "; 12 warnings" on stdout. With "more than 10", exactly ten warnings should get no note, but this test does not pin that boundary.